When I open a program that already has a translation catalogue beside it, the program's own resource bundles (for example a variant already in the catalogue's language) are not used to give the translation a start. The window should read that catalogue's language and take the matching bundle variant into account when opening. The status message after opening should also say what bundles were found, not only the text and class counts. A missing or unreadable catalogue must still behave as before: the program opens, and a read failure is reported.

Right now the open job builds `cat::OpenOptions` with annotations and methods on and calls `session.Open` first. Only afterwards does it stat `job->cataloguePath` and, if a regular file is there, call `session.ImportCatalogue` in `Continue` mode. So when the session decides which of the program's bundle variants to use, it cannot know the catalogue's language, because that file has not been read yet. The cause is simply the order of the steps.

I'll stat the path and parse it with `cat::ReadPoFile` before opening, keeping the result in an optional. If the parse succeeds and the language is not empty, it goes into `options.language`. After the open succeeds, I hand the parsed messages to `session.ImportMessages` with the same path, instead of reading the file a second time through `ImportCatalogue`. Another option would be to open, import, then reopen with the language, but that parses the program twice. Reading the small catalogue up front is cheaper and keeps a single read. There are edge cases. If there is no file, the optional stays empty and nothing changes. If the file exists but fails to parse, no language is set, the program still opens, `hasCatalogue` is true and the read error goes into `catalogueError` as before. An empty language header leaves the option unset. If the open itself fails, the parsed catalogue is just dropped.

In `Opened`, the status text gets `cltext::BundleSummaryText` of the model's facts appended when it is not empty. That text may span several lines, so I turn its newlines into spaces to keep the status bar on one line. Tests should cover three cases. A catalogue with a language header should lead to the matching bundle variant. A malformed catalogue should still open with the error reported. Having no catalogue should leave the flow unchanged.